The shuffle benchmark only measures hash-mode shuffles, in which map tasks write records unsorted by partition. The engine also has a sort writer, where each map task sorts its records by partition and key before writing. We have no figures for how our shuffle holds up against that path. A row group for sort mode is wanted that runs the same tasks with the baseline sorting as the engine's sort writer does. It should be selectable through --rows and included in the default run, so the comparison covers both writer modes.

The benchmark's main file holds a table of row groups, each pairing a name with a function that appends rows to the run. The --rows option picks groups by these names, and by default runs all of them in order: shuffle, java, tuning, broadcast, swap. Both the header comment and the usage text describe each group. Sort mode has no group, so the engine's sort writer is never set against ours.

I am adding a "sort" entry right after "shuffle", since it is the same measurement in another mode, and pointing it at SortRows, which the shared header now declares next to ShuffleRows. On our side the records are still committed plain in the hash layout, though each map task sorts its records by partition and key. The header comment needs to say this clearly so nobody reads the sort rows as our shuffle doing its own sort. The usage text has to list sort in the default order and explain it in one sentence. Adding that sentence forces the following paragraph to be rewrapped, and its wording about java, tuning and broadcast stays as it was.

The real work sits in the other file. The java group currently checks reads and computes rates inline. Those pieces become CheckStages and RecordRate so the new group can reuse them without copying the code, and the header also declares a ZstdAlone baseline with a sorted flag. A test should pin down that --rows accepts "sort", that the default order puts sort second, and that sort rows count in run.lost any records that were lost or doubled, the same way the java rows do.